Two spots in this file do not match the project's formatter: the signature of add_weighted_keep_larger and its call inside ValueRiverWalk are wrapped differently from how the formatter would lay them out. The file should come out formatter-clean, so format checks pass and later diffs stay free of whitespace noise.

The signature of add_weighted_keep_larger splits its parameters so that first_best sits alone on a continuation line. The call in ValueRiverWalk breaks before H, even though H fits on the line before it. Neither wrapping is forced by the line-length limit. Running the formatter over the file, probably alongside the pair-task work elsewhere, would rejoin them. So I reflow only those two places: first_ev and first_best go on one continuation line in the signature, and the call breaks after H instead of before it.

This is whitespace only. The parameter list, the argument order (out, out + H, child_row, child_best_row, the terminal_flag test, row, a, H, a == 0, first_best) and the AVX2 path all stay as they are. I reflow no other lines. Nothing else needs to change. For checking, the build and the formatter check should pass, and existing solver tests should give bit-identical values.